The archive page is hard to read. The event log lists events in the order of their slots in the device's ring buffer, so once the ring wraps the times jump around, and nothing can be sorted. Clicking a column title should sort by that column. Time order should be the default, "N" should restore slot order, and codes should sort as numbers. The archive table needs units in its column hints and right-aligned numbers. Columns that hold nothing should be hidden, and the record number and time should stay visible when the table is scrolled right.

Today the constructor sets the event model straight onto the event table, so rows appear exactly as the slots are filled. The archive is a ring. After it wraps, slot 0 can hold a later event than slot 1, and the log reads out of time order. Nothing lets the user reorder it. The archive grid model answers only DisplayRole, so the numbers sit left-aligned. The titles carry no unit. Every column shows even when it has nothing in it, and scrolling right loses the record number and time.

For the event log I put a sorting proxy between the table and the event model rather than reordering the model itself. The model stays the plain mirror of the slots, and column 0, "N", gives slot order back for free. I enable sorting on the view and sort by column 1, ascending, so the first look is chronological. A default string comparison would get two things wrong. It would put "133" before "5", and it would order "05.03.2024" dates by day first. So the proxy, EventSortModel, needs its own less-than. Numbers are compared by value. Times go through a static TimeKey that turns "dd.MM.yyyy" with an optional "H:mm:ss" into an orderable number and returns -1 for anything that is not a date, such as an event name or a bare code. The single-digit hour matters because "9:59:00" has to come before "10:00:00".

For the archive grid I keep the cell texts untouched and add presentation on top. Columns from index 2 on return right alignment for TextAlignmentRole. The horizontal header gets ToolTipRole hints that end in the unit, °C for the temperatures and % for the valve. The hint for Т21 says it is not stored in the archive. The DisplayRole titles stay as they are, so "Т11" is still the title. A DecimalDelegate and fixed column widths tidy the numbers. FreezeLeadingColumns pins columns 0 and 1 in an overlay view that shares the grid's model and selection model, so a selected row stays in step on both sides. Hiding empty columns probably happens in Fill, because it depends on the circuit count and the selected circuit, and that part still needs a look.

The edge cases are a selected circuit beyond the configured count, where only number and time make sense and columns 2 through 10 should all hide, and events whose text is not a time at all. TimeKey's -1 keeps the latter at one end instead of scattering them.

An existing test asserted that the event table's model was the event model itself. It now has to check for a QSortFilterProxyModel whose source is that model. The test file also needs QHeaderView, QSortFilterProxyModel and grid_look.h.

The tests should pin down the following. Four slots written as a wrapped ring come out in time order on the first fill. Clicking "N" ascending restores slot order. Codes sort 5, 7, 12, 133. Time descending puts the newest first. Every event column has a title, and column 3 reads "Событие". TimeKey needs its own test for year boundaries, a date without a time, a single-digit hour, and -1 for non-dates. For the grid, the tooltips should end in the right unit, the title should be unchanged, alignment should be right, and a cell should still read "21.5". Column 6 and columns 11 and up should be hidden. With one circuit and the second selected, columns 2 through 10 should be hidden. The frozen view named "StringGrid1Frozen" should share the model and selection model, show columns 0 and 1, and hide column 2.